The tax-rate adjustment code passes the target rate around as a bare string like "16.0" or "10.0", and the pricing rule as an unnamed true/false flag. The rate list is hardcoded in several places. The reason shown beside each skipped row is a fixed constant that knows nothing about which rates are in play. Adding or changing a rate step means editing scattered literals and hoping the messages still match.

The goal is for the rates to come from one described set of rate changes and for the rule to be a named choice. The listed reason should follow from that set and the desk's texts. Existing SQL and grid output must stay as they are.

In this test file, BuilderShapes loops over a bool "inclusive" and the literal rates "16.0" and "10.0". For each pair it collects SQL shapes from GetPOCheckSql and from the backup-insert and update statements of PurchaseOrderLineStatements. The hostile-workbook tests compare each grid row's reason cell against either kRowFailedReason or kRateReason. kRateReason is a fixed string, probably pulled in through export/export_handlers.h.

The SQL builders are moving to a rate-change value and an adjustment-rule enum in place of the string and bool. The per-kind helpers now forward state.adjustmentRule where they used to forward state.optAmount, so this file has to follow. I'll take the rates from StandardRateProfile().changes rather than restating "16.0"/"10.0". If the standard profile gains a step, the shape whitelist then covers it without anyone touching this test. I could pin the two entries as named constants, the way the order and contract SQL tests do, but here the point is to cover every shape the builders can emit, so iterating the profile fits better. The two rule values are listed explicitly because there is no profile for them.

The reason text becomes RateReason(desk.texts, StandardRateProfile()), so it is built from the desk's text table and the profile rather than frozen. The tests must call it the same way production does, otherwise a wording change would pass silently or break spuriously. The include needs to point at export/candidate_queries.h, where I expect the new declarations live; whether export_handlers.h is still needed for anything else here needs a look.

The tests should still pin what they pinned before. The bill-number row must read exactly "CG002 分录:1|" followed by the computed reason and a trailing "|". Each hostile entry must carry the reason after a pipe and hold exactly two pipes. Nothing foreign may reach the database beyond the whitelisted builder shapes, now produced from both rules and every profile rate.